When a show's service probe fails, the main presenter opens its own maintenance message and closes the window. This can happen while the service watch's maintenance box is already open, which leaves two such messages on screen. Only one maintenance message should ever be open at a time.

Right now FormShow builds the probe page from Endpoints(m_state.serviceRoot), and if the probe service is missing or returns false it calls m_view.ShowMessage with MaintenanceText and "Error", then m_view.CloseWindow, and returns false. The service watch separately reports maintenance through its own box. Because the two paths don't know about each other, a failed show probe can open a second box next to the watch's. I don't want the presenter depending on the watch directly, so I'll give it an optional std::function that takes over reporting. TFormMain sets it to call m_watch->Watch().ReportMaintenance(). When no reporter is set, the current message-and-close behaviour stays as the default.

With a reporter present, the presenter must not touch the view. It calls the reporter exactly once and still returns false, so the remaining show steps are skipped. The test should set a reporter, make the probe fail, and check that FormShow returns false, the reporter runs once, no view calls are recorded, and nothing is applied. The existing test that covers the message and close path without a reporter stays as it is.